The meter link misbehaves in several failure cases. A meter that refuses a request with a data-access or action result, such as "temporary failure", is asked again on every try and the link gets reset, even though the meter is alive and would only refuse again. A meter that goes quiet in the middle of a multi-block reply is asked for the next block over and over until the user stops. A pulled adapter or a connection the meter closed looks like plain silence, so the read just waits. When the user presses stop, an error box appears and the line is dropped. A stop partway through a reply leaves stray bytes that spoil the next read. Each case should end promptly and be reported truthfully.

Today ReadDataBlock passes on whatever ReadDLMSPacket returns. Its callers ReadValue and readRows handle access refusals, DisconnectedMode and NoTransport specially, and they and runTries treat every other nonzero code as a reason to try again. That lumps together a meter that answered "no" and a line that said nothing. Inside a long reply, each further block gets three tries. After those, the outer `while (reply.IsMoreData())` simply loops again, so the only way out is the stop flag. A stop in ReadDLMSPacket returns StoppedInExchange at once, even when half a frame has already arrived. That abandons the frame and the meter's sequence number with it.

My first step is to tell a refusal apart from a failed exchange. ReadDataBlock resets a `meterAnswer` member at entry and sets it on the way out. It does so only when the code is nonzero, is not DisconnectedMode or StoppedInExchange, and `reply.IsComplete()` holds: a complete reply carrying an error is the meter speaking. A public `LastMeterAnswer()` exposes that value, and `GetMeterAnswerText()` turns it into words for the box. With that in place, the callers change. ReadValue stops retrying and keeps the line. runTries returns early on a refusal, CommunicationError or DisconnectedMode. TryWrite requests a reconnect only when there was no refusal. readRows hands a refusal straight back to its caller. Tagging the result codes themselves would be the other route, but it would collide with the access-refusal codes that isAccessRefusal already checks. A separate value is cleaner.

Next, a line that is truly gone should fail fast instead of timing out. ReadData returns CommunicationError when the serial port is no longer open, or when the socket returns a negative count, or zero while disconnected. SendData refuses a socket that is not connected. On CommunicationError the callers break out of their loop instead of continuing. readRows remembers whether the final try failed on the line itself, and if a transport is still present it reports readFailedText and signals a disconnect. That matches what a plain read does. The block loop in ReadDataBlock now stops after its three tries, and also on a complete reply, and returns the code. Resending after receive-not-ready is also capped, at `waitTime` seconds from the first send, so a meter answering RNR forever cannot hang the read.

The stop case needs the most care. If no byte has arrived yet, I give up at once, but I mark the link `outOfStep`, because the meter may still answer. If a frame is partly in, I set `draining` and read that frame to the end, which means Read must ignore the stop flag while draining. If the drain ends with NoReply or a partial frame, the link is also marked out of step. The next ReadDLMSPacket then calls DiscardStale: it reads until the line has been quiet for 100 ms, with a 2000 ms ceiling in case it never goes quiet. After that it calls `client->ResynchronizeReceive()`. That method and `net->setReadWaitMs` probably have to be added on the client and network side, which still needs a look. For the same reason, SendData clears any waiting serial input before each send.

A user's stop is not an error. ReadValue and readRows return quietly on StoppedInExchange. readRows stays silent when the transport has already closed, since that loss was reported when it happened.

Tests should check the following. Hardware fault and temporary failure are requested once, produce one box and no reconnect. RNR on every frame gives up after about one second of waiting. A stop during the last try shows no box and does not disconnect. A silent long reply requests the next block exactly three times and then gives up the line. At the device level, a meter that disappears during a range read, a stop inside a long reply followed by a fresh read, and a refusal that is never repeated should all be covered.